When accept fails on the metrics server because file descriptors have run out, the accept loop retries at once, fails again, and spins a CPU core until descriptors free up. It should back off briefly instead of busy-looping, while still coming back to accepting connections afterward.

Right now accept_loop in MetricsServer handles any accept error other than operation_aborted, or the acceptor being closed, by continuing the loop. That is fine for a peer that disconnects before we take the connection. It is not fine for descriptor exhaustion. The listening socket stays readable, so async_accept completes with the same error immediately, and the coroutine spins as fast as the executor lets it, starving other work on that executor.

I want a short pause on any error rather than trying to classify error codes. So I'll co_await a steady_timer of 100 ms on the acceptor's executor, with kTuple so it doesn't throw, then continue. A transient peer-gone error pays a harmless 100 ms delay. The shutdown check comes before the pause, so a close still ends the loop promptly. The timer's own result is ignored. If the acceptor is closed during the pause, the next async_accept completes with an error other than an abort, and the existing is_open check returns. A test should drive accept into an error state and confirm the loop neither spins nor exits, and that it resumes serving.